When the port in use was chosen by device path (the virtual radio, or a path the user typed), the port dialog reopens with the wrong choice highlighted, or with no entry for that path. Pressing OK can then silently switch the radio to a numbered port. The dialog should reopen on the device actually in use, keeping a typed path on offer, while still letting the user pick a numbered port.

Today PortDialogRules::Open starts the selection at 0. It only matches choices whose portNumber is non-zero and equals m_port.PortNumber(). Device choices carry portNumber 0, so they can never be matched. A port opened by path comes back with a numbered entry highlighted, often the first one. I'll have Open read m_port.ChosenDevicePath() first. When it is non-empty, the path wins: a choice matches if its devicePath equals it. Only when it is empty do I fall back to the number. If no listed choice carries that path, as with a typed /dev path that is not among the added device choices, I append it as a device choice labelled with the path itself and select it. I'm also rewriting the constructor and AddDeviceChoice to fill PortChoice field by field, not by positional brace lists.

The test should cover two cases. First, a path that was added with AddDeviceChoice is reselected after the four fixed choices, at index 4. Second, a path that was never added still shows up as a fifth choice and is selected. Choosing index 2 and pressing OK should clear ChosenDevicePath() and leave PortNumber() at 3.